The value tree is moving from owned strings to views: `Value::as_str()` and the key parameter of `Document::append` now deal in `std::string_view`, not `std::string`. The reader test helpers that print results stop compiling. They need to build again and print exactly what they printed before, so the existing reader tests keep checking the same output.

The test file prints parsed documents the way Python would show the dict. `show(const Value&)` quotes strings by writing `"'" + v.as_str() + "'"`, and `show(const std::string& key, const Value&)` writes `"'" + key + "': "` followed by the value. Both relied on `as_str()` and the stored keys being `std::string`. With the reader now keeping keys as views and `Value::string` taking a `std::string_view`, concatenating a `const char*` with a view no longer compiles. Passing a view where `const std::string&` is expected would not convert at all.

So the key overload's parameter becomes a `std::string_view`, in both its forward declaration and its definition. Wherever a view is concatenated, I convert it explicitly with `std::string(...)`. I'm not changing what gets printed: quoting, separators and float formatting stay as they are, and the existing expected strings should still pass untouched. Changing `show` to return views is not an option, because it builds new text. I should still check whether other tests call `as_str()` and compare it against a `std::string`.